The window is being given a zoom choice of 100, 150 or 200 percent so it is easier to see, but the notepad does not follow it. At a larger zoom it still draws its picture at actual size, and pen strokes would land in the wrong place. It should draw scaled with the rest of the window, and drawing should still work correctly.

Right now Notepad::paintEvent paints m_picture at the origin at its natural size. mousePressEvent and mouseMoveEvent take event->position() as a point directly in picture pixels. Once the window is shown larger, the notepad widget gets bigger, but the picture stays small in its corner. A click at widget coordinates would also hit the wrong picture pixel. I want the picture itself to keep its size in notepad pixels, so that what is drawn and any saved content do not depend on the zoom. So I add a zoom factor, m_zoom, defaulting to 1.0, with a setter that repaints. When painting, I scale the image into a rect of picture size times zoom. For input, I divide the position by zoom before calling toPoint. The pen stays two pixels wide in picture space and simply shows larger.

I keep the exact drawImage(0,0) path when the zoom is 1.0, so that behaviour is unchanged. Unlike PictureBox, I leave out smooth pixmap transform here. Nearest scaling keeps the handwriting crisp, which is probably what is wanted for ink. Dividing by zoom assumes it is never zero, and the window only offers 100, 150 or 200. The window code presumably has to call set_zoom when the user picks a zoom; that still needs wiring and a look. A test should check that at zoom 2 a press at widget point (20,20) marks the picture near (10,10). It should also check that at zoom 1 the picture matches what it showed before.